Importing a PLCopen LD body with many objects spends too much time just filing each object under its localId, one hash-map insertion at a time. Tools number localIds densely in almost every file, so this cost buys little. The importer should index objects faster, especially in the page's WebAssembly build. Files with sparse or very large ids must still import correctly. The error messages must stay exactly as they are: a localId used twice still names both elements, a missing or invalid localId still names the element, and when a body has both faults, the one earlier in document order is reported.

Today `addObject` does two jobs for each child of the LD body. It parses the localId, and it calls `try_emplace` on `importer.objectAt`, an `unordered_map<uint64_t, size_t>`. It also returns a `std::string` that is empty on success and holds the message on failure. The loop in `importPlcopen` stops at the first non-empty message. The result is that whichever fault comes first in document order gets reported, whether that is a missing localId or a localId used twice. Every later lookup goes through the same map: `object(id)`, the `nodeOf` lambda and `useOf` for rails.

The cost is the per-object hashing and node allocation, and to a lesser degree building a string result for every object. In practice localIds are small and close together. A flat vector from id to position would answer the same questions with one bounds check and one load. I can't drop the map entirely, because nothing stops a file from using ids like 10^12. So I want an index that picks a plain table when the largest id is less than twice the object count plus 1024, and falls back to a hash map otherwise. The table stores `uint32_t` positions with an all-ones sentinel for empty slots. That keeps it compact, and a body will not come close to four billion objects. Its `find` returns a position or a `kNone` sentinel instead of an iterator, so the three call sites change to compare against `kNone` and index directly. `useOf` keeps assuming that the rail exists, just as it did through `->second`.

Choosing between the two forms needs the largest id, and that is only known after every object has been seen. So the index has to be built in one pass over `importer.objects` after they are collected, not filled in inside `addObject`. `addObject` then shrinks to parsing the id and pushing the object, and it returns a plain `bool`. `build` reports the position of the first object whose id is already taken. The message is then assembled outside, looking up the earlier holder through `object(second.id)`, which still finds the first occurrence because the duplicate was never inserted.

Keeping the fault order needs care. I stop collecting at the first object without a valid localId and remember it, then build the index over what was collected. Any duplicate found lies entirely before the id-less element, so it is earlier in document order and is reported first. Only if there is none do I report the missing id. If the body has a duplicate after an id-less element, the id-less one wins, as before, since collection never reached the later objects. In that error path the index is left partial, but the function returns right away, so that does not matter.

In dense mode, `find` during `build` must treat ids beyond the table, and slots still holding the sentinel, as absent. The table is sized to `largest + 1`, so every collected id fits. An id of 0 must work. With no objects at all, `largest` stays 0 and the table has one empty slot, which is harmless. The `reserve` on the old map in `importPlcopen` goes away, because the index reserves for itself in the sparse case.

Tests should pin down several cases. A duplicate localId must name both element tags in the existing wording. A missing localId must give its message. When both faults appear, the one earlier in the document must be reported, in either order. A body with huge, sparse ids must take the map path and still resolve connections and rails, and a dense body must import exactly as before.